Binary STL files are currently read by VTK's reader, just like ASCII ones. That gives us none of the control we have over the formats we read ourselves, such as OFF, OBJ, glTF and 3MF. We want binary STL files read by our own code, with ASCII STL still going to VTK as it does today. Detecting coincident-corner triangles, which we report as untriangulated polygons, should keep working for ASCII STL. The choice between the two paths has to come from the file's contents, not its suffix, because both kinds share the .stl extension.

Today ReadModelFile makes a temporary copy and looks up a VTK reader for the lowercased suffix. Only when no reader exists does it fall through to ReadOwnFormat, which dispatches on the suffix (off, obj, gltf/glb, 3mf). For "stl", PrepareCopy also runs StlTrianglesWithCoincidentCorners over the bytes to fill result.untriangulatedPolygons. The suffix alone can't tell binary from ASCII STL. So the decision has to be made after the copy exists, by looking at its bytes. If the copy is binary, I clear `reader` so the existing own-format branch takes over.

I add a small IsOwnStl that maps the copy, asks an IsBinaryStl predicate from a new BinaryStlReader header, and unmaps. If mapping fails I return true on purpose: ReadOwnFormat maps the file too and already reports the memory shortage, so I don't need a second error path. I could have made IsOwnFormat take the bytes, but that function is a pure suffix check and is probably used elsewhere. A separate content check only for stl is narrower. ReadOwnFormat gets an "stl" branch calling ReadBinaryStl. It isn't wrapped in the C locale guard the OFF branch uses, because binary data has no decimal text. The coincident-corner scan gets renamed to AsciiStlTrianglesWithCoincidentCorners to make clear it only applies to ASCII input. Whether binary files need the same detection inside ReadBinaryStl still needs a look.

The check runs only when result.failure is None, so inaccessible files never get mapped. IsBinaryStl has to handle the classic trap: binary files whose 80-byte header starts with "solid". The usual approach is to compare the size against the triangle count, but that is for the new reader to settle. Tests should cover a binary file, a binary file with a "solid" header, an ASCII file (still read by VTK, with coincident-corner reporting kept), a truncated binary file, and a file too short to carry a header.